In the album maker, "100%" is clipped at the right edge of the progress percentage label when an album finishes, and the road test does not catch it. The test needs a tighter bound on the red text's rightmost column, with a message naming the cut, so a regression shows. The effect previews should also be checked before a folder is chosen, not after.

The road test captures the percentage label after the album is made and finds the rightmost red column with RightmostColumn and IsRed. It requires that column to be at least 30 and below 40. That upper bound probably lets the text run up to the label's edge, which is how a clipped "100%" passes. I tighten the check to below 39 and give it the message "\"100%\" is cut at the label's right edge", so the failure says what is wrong. The label's geometry or font in the maker code probably needs a look too, so that "100%" fits inside that bound. The lower bound of 30 stays as it is, so an empty or truncated percentage still fails.

I also move the 浏览… folder choice so it happens after the loop over kEffectBoxes. Each effect's preview is then checked through CheckEffectWatchingCanvas, still requiring at least 3 shown frames, while no folder is chosen yet. I infer that a preview should reach the screen without a chosen folder, and that checking it only after ChooseFolder hides a failure in that case. ChooseFolder stays an ASSERT, because the music, make and play steps that follow depend on having a folder. So it still has to come before them.